Today every matrix command works in long double and prints decimals, so a matrix of whole numbers or simple fractions comes back with rounding noise. For example, an inverse shows 0.333333 where 1/3 is meant. Users want a Fractions switch in the Edit menu, off at the start, and a matching terminal option. When it is on and the data are exact, results should come out as exact fractions. The menu commands and the expression line should share that exact form of the current matrix, so both give the same answers.

The command class holds the engine K, the output writer FOutput, the random source and the steps choice. Every rational command changes K.Matrix1 in floating point and writes it through FOutput. Nothing keeps an exact form of the current matrix. So after a decimal step, nothing can tell whether the matrix is still exact. The expression interpreter has no way to reach such a form either.

I'll put the exact machinery in its own class, TExactCommands, and hold one as FExact, built from the engine and FOutput. The command class forwards SetFractions and Fractions to it and exposes it through ExactRoute(). Then the interpreter and the language output lines can get the shared current form and the exact line writer from there. The engine stays untouched. Each rational command goes through a Rational helper. It runs the exact branch when the route applies. Otherwise it brackets the decimal branch with BeforeDecimal and AfterDecimal, so the exact form is dropped or kept in step with the matrix. The ChangesCurrent flag covers commands that only report and leave the current matrix as it is. WriteSpecialMatrix takes the special matrix's exact form so it can be recorded beside it. DecimalSystem probably gives the decimal fallback for the linear system a home of its own.

Edge cases: fractions off must print exactly what it prints now. A decimal command must invalidate the exact form, unless it leaves the current matrix alone. Errors such as the power command's floating-point error must still print their line. Tests should pin integer inverses printed as fractions, the off state unchanged, the exact form dropped after a decimal step, and the menu and the line agreeing.